When a folder is named after /F or /C on the KVE command line, KVE reports that the dataset or comparison file was "not found". That is misleading, because the path exists; it is simply a folder. The failure should say what is actually wrong: the file could not be loaded or read because it is a folder, not a file. As today, it should still give a reason on the console and never show a message box, and the open dataset should stay as it is.

Today, a second instance that receives /F or /C checks `KVECode::FileExists` and treats any miss other than an empty /F name as "not found". A folder probably fails that check as well, so it gets the missing-file message. I'm changing `frmMain::PrevInstanceKVE_Click` to test `QFileInfo::isDir` before falling back to "not found". For /F it then reports `DatasetFile::LoadFile`'s own title and text. For /C it reports "the comparison file '%1' could not be read: %2" with `ComparisonFile::load`'s error. I'm asking the loaders for the wording rather than writing a second sentence in the window code, so the words can't drift apart. An empty /C name still goes to the not-found branch, and an empty /F keeps "/F names no dataset file". The startup path of a first instance probably needs the same treatment, and I still need to check it.

The startup tests should pin this down. In `FailuresGiveAReasonAndNeverABox` I'll add /C naming the temporary folder `dir2.path()`. It must give exactly "KVE: the comparison file '…' could not be read: it is a folder, not a file." and show no box. In `AFileTheLoaderRefusesLeavesTheOpenDatasetAndRunsNothing` I'll add the folder `dir.path()` as a third refused dataset. Its expected text is `loader.arg(dir.path())` followed by "it is a folder, not a file.". That checks that the open dataset and what was typed into it survive, and that nothing is evaluated or saved. I'll also update the comment there so it mentions the folder.